A site of kind 1 is supposed to host a COM add-in, but the COM adapter is only a stub. It is creatable and answers the site's interfaces, but it reports every operation as not implemented, so initializing such a site always fails. The adapter should really connect the add-in named by its ProgID. It should pass on the add-in's version and take part as the add-in's connection object through the host interfaces a COM add-in expects. When the site is done, the add-in's Done must be called and every reference on the add-in object and on the adapter released exactly once, with nothing leaked.

Today AdapterCOM is a placeholder. setSite, getInfo, registerExtensionAs and load return E_NOTIMPL, isLoaded always reports 0, and done returns S_OK without doing anything. findInterface answers only IAdapterCOM, IDispatch, IContext and IAdapterDefBase. So a site initialized with kind 1 cannot reach any add-in. The existing QueryInterface table test pins exactly that narrow set, with IAdapterNative listed as an interface AdapterCOM must refuse.

The new adapter answers a much wider set. Besides the old four, it takes on the host-side interfaces a COM add-in queries on its connection object: IAsyncEvent, IStatusLine, IPropertyProfile, IErrorLog, IExtWndsSupport, IMsgBox and IPlatformInfo. The table test's "answers" list for AdapterCOM has to grow to match. I also want the refused list to name IPropertyBag. IPropertyProfile is, as far as I know, shaped like a property bag, and the adapter must not hand itself out under the plain IID_IPropertyBag by accident. IAdapterNative stays refused.

Keeping the add-in's object, its init interface and its extender inside the adapter would tangle their lifetimes with the adapter's own reference counting. So I am putting them in an AddInConnection member. It creates the object once by ProgID and queries IInitDoneCom and ILanguageExtenderCom. It calls Init with the adapter as the connection and can release those references in order. A second connect is refused, so the first one's references cannot be lost. The adapter's destructor releases the extender, then the object, then the listener. Because Init hands the add-in references to the adapter, the adapter cannot be freed until the add-in lets go. That cycle is exactly what I want a test to watch.

The risky edge is teardown. In done, the extender is released, Done is called, and the object is released. After that, the add-in's own references on the adapter (the fixture counts two after Init) must fall to zero. The site's listener must also come back to its starting count, so the adapter's IInnerListener reference cannot outlive it. A double release or a missed one would show up in these counts.

The test needs a real COM add-in, so it relies on a fixture library registered under "AddIn.Probe" that counts live objects and object and connection references and journals the calls it receives. The test resets it and initializes a site of kind 1 with a listener, then checks that getVersion reports 2100. It checks one live object and two connection references, then calls done and expects all counters at zero. Once the site is released, it expects the journal to read exactly Init;GetInfo;RegisterExtensionAs;Done; and the listener's count to be back at 1.